The test doubles can't check what the user saw, or in what order. Each double keeps only its own list of dialog messages and shell opens. Each test also carries its own copy of the publish check. The runs are moving to a shared outcome and state, so tests need a fresh state per scope and one ordered record of what the user saw.

Right now DoublesScope installs only the recording dialogs and the recording shell, and removes them again when it is destroyed. Messages land in RecordingDialogs::messages and opens land in RecordingShell::opened or folders. That keeps the two kinds apart, so no test can say that a message came before an open. Tests also read a `publish` flag that the new RunOutcome no longer has: it carries an `open` kind and a `target`.

I will give the scope an AppState that it installs and uninstalls next to the doubles, so shared state no longer leaks from one test into the next. I will also give it a single EventLog. Both doubles get a pointer to that log and append to it when the pointer is set. This is better than merging the separate vectors later, because that merge would lose the order. I will add two small helpers. OnlyMessage returns the single message of an outcome that opens nothing, and an empty string in every other case. Publishes checks that the outcome opens a File whose target matches the given path. Tests that read `outcome.publish` now switch to Publishes.